The outside-files walk of the project check can meet a copy of the settings file, which holds the crypted login and password, and would offer it for the farm. Such files should be refused with a clear reason. Also, when the settings file is rewritten, an old copy still hard-linked under another name keeps the credentials. It should not.

The only way the files layer offers to read a file today is openForReading or openDescriptorForReading, which hand back a whole QIODevice. To tell whether a file is a settings copy, I only need to know whether it begins with the settings file's first line. I add a small beginsWith(path, bytes) that follows a link and opens with O_NONBLOCK, so a FIFO or device cannot stall the walk. It reads only if fstat reports a regular file, and reads exactly as many bytes as asked, retrying on EINTR. It returns false for anything it cannot open, for anything that is not a regular file, and for anything shorter than the bytes. The caller in the check can limit this to files of a settings file's size. The eachFileReadOnce test then has to allow one more open of such a file.

For writeTextFileAtomically, the rename replaces the name, but the old file lives on wherever other hard links point to it. I document that the replaced file is emptied when it still has other links. The implementation needs to truncate it, probably when its link count is above one, and a test should check that a second link ends up empty.